The POS session's two background threads poll even when nothing needs doing. The button thread wakes every buttonsMs and polls the joystick whether or not any page wants button events. The device thread wakes every devicesMs to see whether a rescan was asked for. Both threads should sleep while nothing is due.

The device thread should rescan as soon as a device change is reported or the joystick asks for one. It should retry on its interval only while a pad is present but could not be opened yet.

The button thread should poll only while some page is subscribed. Its first turn should come as soon as a page subscribes, and later turns should follow a fixed schedule that does not drift.

Right now DeviceThread loops on WaitFor(devicesMs). Each time it wakes, it takes devicesChanged and TakeRescanRequest, and it calls PollDevices only if one of them is set. A report from the system is therefore noticed up to devicesMs late, and the thread wakes even when there is nothing to do. ButtonThread calls PollButtons every buttonsMs with no condition. It then checks whether clients is empty, but even a connected page that never subscribed keeps the device being read. WaitFor after each turn also moves the schedule later by however long the turn took.

For the device side, I want the thread woken by the events themselves. devicesChanged is currently a public atomic that the command thread writes directly, and a plain store cannot wake anyone. So it becomes private, and I add a DevicesChanged() that sets the flag and calls Wake() on the device thread's StopSignal. The header comment and the call site on COMMAND_DEVICES_CHANGED need to change to match.

There is one case where a timed wait is still needed. A device node can appear before access to it is granted, so I use joyStick.ReopenPending(): while it is true, the thread polls on every pass and waits until now plus devicesMs. Otherwise it waits with kNoDeadline. A lost pad also needs a path: when a button poll fails, the joystick sets RescanRequested, so the button turn wakes the device thread and the rescan does not wait for the system's report.

For the buttons, I split out ButtonTurn(). Under the mutex it returns false, without polling, if no client is Subscribed(). Otherwise it polls outside the lock, because polling can block, and then takes the lock again to distribute to all clients, the same way as now. The loop around it records an origin and times turn n at origin + n × buttonsMs. The next deadline is computed from the time the current turn started, so a late turn does not shift later turns, and turns that were missed entirely are skipped rather than run in a burst. ButtonsWanted() also calls Wake() on the same signal, so a subscription arriving mid-schedule would cut the wait short. To prevent that, I loop until the clock actually reaches next, stopping only on Stop. When a turn finds nobody subscribed, the thread sleeps with no deadline until ButtonsWanted wakes it, and then the first turn runs immediately. The client's "pos" handling still has to call ButtonsWanted; that needs checking.

The tests should run on the manual clock, using WaitIdleForTest to read each thread's deadline. Without a subscriber, the button thread should have no deadline. A subscription should produce an immediate turn, and then deadlines on the buttonsMs grid even after a late advance of the clock. Turns should stop once no page is subscribed. The device thread should have no deadline unless a reopen is pending. Unplug tests should pass with a devicesMs of 600000, once with the system's report and once without it, which shows that rescans no longer depend on the interval.